Composing a very long paragraph is far too slow and uses far too much memory. The problem is worst when the paragraph has many items, or one huge style run. For each line, breaking walks the paragraph's items again from the first one, lays tabs out to the end of the paragraph, and copies text. Each line also keeps a full copy of every run it cuts from. Time and memory therefore grow roughly with the square of the paragraph's length. Composition should scale close to linearly. It must produce exactly the same lines, tab positions and measurements as today.

Today parseLine finds the line's start with findRunItem(position, …), which probably searches the items from the beginning. populateTabs then finds the last tab by scanning backward from the paragraph's end, and it places every tab from the line's start up to that last tab, however far past the line's width they lie. trimEndPosition sums the lengths of all items before startItem to get a base. It builds a u32string by appending each item's getText(true), padded to its length, and it places the end with getIndexOffsetFromPosition, which is probably another full search. Finally getSubRun clones whole items with cloneItem and then calls deleteRight/deleteLeft on them. For a style run, that copies the run's entire text into every line that touches it. Each of these costs is linear in the paragraph, and they are paid once per line, so a long paragraph ends up quadratic in both time and memory.

Within one composeLines call the items do not change, so I keep some state across lines in a struct on the paragraph. It holds the item the previous line ended in, a running (item, base) pair for the prefix sum, and the index of the last tab, where −2 means not known. composeLines resets and fills it, marks it active, and a scope guard clears it on exit. The guard matters because parseLine and trimEndPosition may also be called outside composition. There the hints must not apply, so every use checks active, and trimEndPosition works on a fresh local struct when the hints are inactive. The start search begins at the hint and stops as soon as an item starts past the position. If it finds nothing, it falls back to findRunItem, so a wrong hint costs time and never correctness. The prefix base resets to zero if startItem ever goes behind baseItem.

trimEndPosition should read characters in place instead of concatenating text. A cursor item and its base move forward or backward as needed, and a static layoutCharacter returns character k of an item. For a style run it reads textData() directly and pads with a space past the stored text, which matches the old resize-with-space behaviour. Reading past the last item yields U'\0', as before. Positions before base still fall back to the full layoutText(). When active, endAt searches the line's own items from startItem and only falls back to getIndexOffsetFromPosition if that fails.

For tabs, I cap placement at the line's width. Breaking never looks past the first item that reaches the width, so tabs beyond it can wait until their own line is placed. The width has to reach into populateTabs without changing its signature, so I use a thread_local reach. It is set in parseLine only while composing and reset to infinity by a guard, which leaves every other caller of populateTabs unaffected. The loop stops once x is no longer below the reach. The last tab index comes from the hints when they are known.

getSubRun needs an FTStyleRun::clonePart(keep, from). It must equal clone followed by deleteRight(keep) and deleteLeft(from), but work on a u32string_view so only the kept characters are copied. That means adjusting measuredOffset and dropping the measured height and ascent when the run is cut, just as a real cut does. clone and clonePart share a copyWithText helper. Items other than style runs keep using cloneItem plus the deletes. A first item with no start cut is cloned whole, as before.

The tests should check that clonePart matches clone-then-cut across many keep/from cases. That covers empty text, a count larger than the text, keep past the end, and from past the end. The comparison should include the dump output, text, length, start position, id, the saved look and per-offset widths. A further test checks that a small part of a 200000-character run has a small capacity. The stored-lines layout tests must still pass, which shows the line breaks are unchanged.